The patched-copy code in the configurator calls POSIX directly to get a read-write stream over the replacement file and to stat the opened input. Other places repeat the same dup/fdopen and fstat steps. That logic should live once in the platform layer, so this file carries no system headers. The change-while-read check must also handle a failed position lookup.

Today PatchCopy calls ::dup on replacement.Descriptor(), wraps the copy with ::fdopen in "w+b", and on failure closes the duplicate and reports strerror(errno). It then runs ::fstat on the input's fileno and compares std::ftell of the input against st_size to spot a file still being written. That needs sys/stat.h and unistd.h here, and the image reader has the same fstat pattern. The descriptor from plain dup also lacks close-on-exec. I'll move the stream opening into FileReplacement itself as a method. It dups with F_DUPFD_CLOEXEC, fdopens, and on failure closes the copy and records the error, so PatchCopy just reports replacement.Error(). The size query goes into a shared platform helper that returns an optional uint64_t. The image reader's SizeUnchanged can then compare it to its stored size directly.

One edge case I'm fixing along the way: ftell can return -1. That must count as a mismatch, not be cast against an unsigned size. The helper and the ftell result are typed as uint64_t and long, so the comparison needs care. The serial ledger's raw open/write goes behind a journal helper in the same sweep. A test for the new stream should pin down several things. It returns null before Begin. It reads back what was written and overwrites in place after a seek. The target stays unchanged until Commit, and Commit keeps the stream's content. No stray file is left beside the target.